The sample copy paths convert every frame with portable byte-by-byte loops. For the common formats (24-bit stereo playback, 24-bit stereo capture and 16-bit mono capture), that costs more processor time than it should. These formats should use vector forms on processors that support them. Their output must match the current loops byte for byte, including the S/PDIF copy and the rounding of the mono mix. Processors without the needed instructions, and builds without the feature, must keep the portable behaviour.

Today `SelectFrames<Spdif>` picks a `PlayRoutine` only by sample width, pair count and reorder, going through `SelectLayout`. `SelectRecord` picks a `RecordRoutine` by width and mono. Each routine is a template loop over packed samples. The 3-byte cases have to gather or scatter unaligned triplets one sample at a time, and the mono record has to mix two channels per output sample. These are the spots where shuffle instructions can do whole blocks at once.

I'll keep the choice inside the two selectors, so there is still one place that maps a format to a routine. I'll add a `shuffles` argument that the DMA channel caches once at construction from `simd::HasShuffles()`, instead of querying the processor on every `CopyTo` or `CopyFrom`. The vector routes sit under `KRV5_SAMPLE_SHUFFLES` so builds without it select the portable routines unchanged. The parameter is marked unreferenced for those builds. The 24-bit play form applies only when `pairs == 1`, where reorder never applies, and it serves both the S/PDIF and plain instantiations. 24-bit stereo record needs SSSE3, so it checks the flag. The 16-bit mono mix I route on the build switch alone, since it probably needs nothing beyond the baseline vector set. I still want to confirm that in the new conversion code.

The risky parts are the tails after the last full block, reads ahead past the source end, a null S/PDIF pointer, and the mix's rounding at extreme values. The tests should compare each vector form against the portable template for every length from 0 up to a few blocks. Buffers should be exactly sized so the sanitizer catches overruns. The first record frames should pair every two extreme words, and the play form should also run with a null S/PDIF pointer. The SSSE3 tests skip themselves on processors that lack it.